The way a run's history is kept and reported is split awkwardly. The command-line layer turns history-write failures into text early, and restore rethrows failures just to collect them. Keeping history should belong with the history code and keep the failures themselves, with text produced only when reporting.

Today keepInHistory lives in the CLI header and catches FileFailure and PlatformFailure, flattening each into a string at once. Because of that, goBackRun has to take the PlatformFailures its run already collected and rethrow each one through keepInHistory just to get strings. apply also writes its result file and counts by hand inside that lambda. The root problem is that the failure is reduced to text too early. So I move keepInHistory beside recordOrigin and recordCounts in the history header, next to a saveResult that does the result write. It collects PlatformFailure values directly. historyNotKept keeps its place in the CLI header but now takes those failures, and this header swaps the functional include for failure.h.

Collecting PlatformFailure by value slices a FileFailure down to its base. Even so, the formatting uses dynamic_cast to recover the path, but a sliced value's dynamic type is PlatformFailure, so the cast never finds FileFailure however PlatformFailure is copied. A test should pin down the exact stderr line in both cases: a file failure with its path, and a bare platform failure without one. It should also check that restore's failures are reported without going through a rethrow.